The workbook model's unit tests have spread into many small, separately registered tests. Simple table checks are often written as value-parameterized gtest suites, each with its own case struct and instantiation block, and a few one-assertion tests stand alone. This makes the test files longer than the checks they hold and harder to scan. The wanted outcome is a leaner test suite in which each behaviour is checked in one readable place, with the same cases and expected values as now. Coverage must not drop, since these tests guard range text, name validity, password hashes and header codes.

In the range test file, TExportRange is covered by three separate pieces today. NewRangeHasNoRowsOrColumns checks the empty state, its Col2 and its GetText. LastIndexDoesNotWrapForHugeCounts builds a fresh range and calls SetRange(2, 2, 0x7FFFFFFF, 0x7FFFFFFF) to check that Col2 and Row2 stay at 0x7FFFFFFF. Text rendering goes through RangeTextTest, a TestWithParam over a TextCase struct plus an INSTANTIATE_TEST_SUITE_P with five cases. That is a lot of scaffolding for five rows of data.

I am bringing this file in line with the sibling test files that are being reshaped the same way. The name-validity, password-hash, header-code and number-format tests are all moving from parameterized suites to plain tests that loop over a local table. For the text cases I'll write one TEST named TextsWithoutWorksheet. It holds a local anonymous struct array with the same five rows and builds a fresh TExportRange on each pass. Making a new range per case matters, because SetAbsolute and SetRange change state, and reusing one object could let a case lean on the one before it. I'm not keeping TEST_P. Its one benefit is a separate test name for each case, and five small rows don't need that. A plain loop is what the rest of the suite now uses.

For the wrap check I'll fold it into the first test, which I'll rename NewRangeHasNoRowsOrColumnsAndLastIndexesDoNotWrap. The order is the edge case here. The empty-state checks and the "C:E" text check must all run before SetRange changes the range. After that the huge counts are applied to the same object. Since the range has just been given explicit counts, its earlier empty state shouldn't affect the result, but I'll confirm that SetRange fully replaces the prior counts before I rely on it.

The data must not change: A1, A1:B2, $B$3:$D$3 with sqref B3:D3, $A:$A with sqref A1:A1048576, and 5:6 with sqref A5:XFD6. With those fixed, the tests still pin down both absolute and relative GetText and the full-column and full-row sqref limits. One thing is lost: a failure in the loop no longer names its case. I accept that because the EXPECT_EQ output shows the text values. Nothing outside the tests needs to change, though the other files also swap their shared support header, and I should check that this file's includes still resolve.